The sources mix continuation styles: some wrapped parameter lists line up under the opening parenthesis, others use a fixed indent. The code should follow one consistent layout, and the AnswerTemplate header should stop exposing an accessor that is probably no longer used.

In this header, the continuation lines of the parse declaration line up under the opening parenthesis. The related files, the template implementation and the profile reader, do the same in some wrapped calls and use a fixed eight-space indent in others. I want every file in one style: a fixed four-space continuation indent, binary operators leading the wrapped line, and long calls broken after the opening parenthesis. Doing it everywhere at once keeps each later change free of layout noise. None of this touches logic, so signatures such as `parse(text, valueIndex, captureCount, error)` and `expand(values, captures, out)` keep their parameters.

The public `segments()` accessor hands out the internal `m_segments` vector. The notation round-trip test that went through `toNotation` is going away, and I suspect it or its helpers were the last readers of that accessor. Before dropping it I still need to search for callers, and a clean build will settle that. The remaining notation, checksum and number-format tests should pass unchanged, which shows the reformatting changed nothing in behaviour.